When a chapter page puts an advert script directly in front of the chapter text, the suggested left marker is wrong or missing. The marker should still be found by widening back into the script markup until it is unique, and it must stay on one line, because the marker field displays it on a single line.

Today `SuggestMarkers` widens the left marker by repeatedly calling `tagBefore(page, tagBegin, &at)` and taking everything from that tag's start up to `bestBegin`. It gives up after 4 widenings or when `tagBefore` returns empty. With `<script>ad('text');</script>` just before the text, the first candidate is `</script>`, which also appears after the head advert, so it is not unique. The next step has to get past the script body `ad('text');`. That is not a tag, so `tagBefore` probably stops there, and no marker is suggested. Nothing stops the widening from crossing the `\r\n` either, which would give a marker the one-line field cannot show.

Instead, I keep `tagBefore` only as a check that a tag sits right before the text. Then I step back one `<` at a time with `rfind`, so script bodies simply become part of the candidate. I stop if the span contains `\r` or `\n`, or if `at` reaches 0. The loop still allows at most 4 steps and accepts a candidate once `text::find` places its first occurrence at `at + 1`. If none qualifies, `left` stays empty, as it ended up before. The new style, AdvertScriptOpeningTheText, should pin this down: a left marker that is probably `<script>ad('text');</script>`, contains no line break, and does not come from the head advert's line.